Generating date fields costs more than it should. Every random date, on every line, goes through a call that the compiler cannot inline, even though almost every date takes a short, simple route. I want the common case of date generation to be cheap enough to inline into the per-line loop. For a given seed, the dates produced, the number and order of random draws, and the handling of odd years must all stay the same.

Right now `RandomDate` is defined out of line. It has two paths. A linked field takes one value from `random.Next()` and adds 1 to size days to the base, with a whole-day fast path and `AddDays` for a base that has a time of day. An unlinked field draws day, month and year through `RandomSource::Draws`. It then folds the year sum into 16 bits, so a sum that does not fit becomes year 0. A year from 100 to 9999 goes straight to `DayOfDate`, and anything else goes through `MakeDate` with the locale's two-digit window. I plan to move the draws and both fast paths into the header as an inline function. Only the rare fallback stays out of line: the 16-bit fold plus `MakeDate` with the conventions. That keeps the locale-dependent code out of every caller, and the hot path gets inlined together with the run's `GenerateDate`.

Two details need care. First, the range test moves from the folded year to the raw sum. This is equivalent because 100 to 9999 fits in int16, so the fold never touches those values. Second, the linked path will read through `Draws` instead of `random.Next()`. I still need to confirm that this consumes exactly the same value, and probably it does. The header also needs the date serial include. Tests should pin down the exact date sequence for a fixed seed, for both linked and unlinked fields. They should cover sums of 99, 100, 9999 and 10000, a sum outside the int16 range giving year 0, and a base with a fractional day.